While the client waits for a reply, each part of a multi-part reply that is not the last restarts the reply timeout. That already holds back for stray continuation parts, but a first part that restarts a message already begun still counts as progress. A peer that keeps sending the same first part can therefore hold a request open for ever. Only parts that really bring a reply nearer should put the deadline off. Restarted first parts should still be kept as the start of the new message, and the timeout test should cover both kinds of useless part.

Today `TqdClientCommsEngine::OnMessage` restarts `replyTimer_` for a non-last part only when the queue's status is `psAccepted`. The queue reports `psDropped` for a continuation with no message being put together, so those parts already leave the deadline alone. `TqdDataMessageQueue::AddFirstPart` is different. When an unfinished message with the same number and connection exists, it erases that message and starts anew, and it still returns `psAccepted`. To the engine this looks like progress, so it pushes the deadline back each time. A peer that sends the same first part over and over never gets nearer to a reply, yet it keeps the request from timing out.

The cleanest fix is to let the queue say what happened. I'll add a `psRestarted` status, meaning the part was kept but only by abandoning a message already begun. `AddFirstPart` records whether it found and erased an old entry and returns `psRestarted` in that case. The engine's check stays `status == psAccepted`, so restarted parts stop touching the timer with no change in logic there, only a clearer comment. I could instead track per-message progress inside the engine, or compare byte counts, but the queue is the place that already knows a message was abandoned. A distinct status keeps that knowledge where it belongs.

The new enum value has a cost. Anything that switches on `TqdPartStatus`, or treats every status other than `psAccepted` as a failure, needs a look. `psRestarted` must be handled as a kept part: the part is queued, the part-ack is still sent when `NeedsPartAck()` says so, and the connection must not be dropped the way it is for `psOverflow`. I'll check the other callers of `AddFirstPart` for the same thing.

One edge case: a restarted first part does not bring a reply nearer, but it is not useless either. It starts the message that may later complete. Only the deadline is affected. If the peer then sends real continuations, those return `psAccepted` and put the deadline off again as before. A first part for a message with no unfinished entry still returns `psAccepted`.

For tests, the queue test gets one more line: a second `AddFirstPart` for 1280 on connection 8, while that message is unfinished, must return `psRestarted`. The engine test for stray continuations becomes a small table of cases sharing one time-driven scenario. The clock starts at 1000 with a 1000 ms timeout. One batch of parts is sent at the start, and another when the clock is set to 1900. The clock then moves to 2100, and the request must end with `qdErrNetTimeout`. The "stray continuation" case sends nothing at the start and one continuation part near the deadline. The "first part again" case sends a first part at the start and the same first part near the deadline. If the second part reset the timer, the wait would run past 2100.

Each batch is followed by a keep-alive, and `KeepAlivesReceived` on the client's connection tells `OnIdle` when the batch has arrived before the clock moves. A `sent` counter replaces the old stage enum. The give-up counter stays: after a fixed number of idle turns past the deadline, the clock jumps far ahead so a failing case fails instead of hanging. The test asserts that all stages were reached and that the give-up was not needed. Because the loop reuses the fixture, each iteration must reset `engine_` and `peer_` so the next case starts on a fresh connection.